When the launcher updates itself, a power cut right after the new executable is written can leave it full of zeroes. A broken launcher cannot repair itself, and the cache still vouches for it. The new launcher must really be on disk before it is put in place.

Today UpdateLauncher fetches and verifies the new launcher into the `part` file and copies the run permission onto it. After that it goes on to the rename under `progress.exitLock`. Nothing forces the file's contents out of the system's cache. On Windows MakeMovesDurable writes only the move through and flushes no contents. On Linux a folder fsync covers the name but not the data. So after a crash the name can point at an empty or zeroed file. The cache records it as good, so nothing would fetch it again. I add a per-file flush, FlushFileData. It uses fsync on Linux and FlushFileBuffers on Windows, where it opens the file with a handle that may write while other holders stay shared. I call it right after CopyRunPermission, so the permission it sets is flushed too.

Flushing the whole volume would be heavier than needed for one file. If the flush fails, I give an error that carries WindowsErrorText of the code, delete `part` and return false, so the old launcher stays in place. A test should check that an existing file flushes with error 0 and keeps its contents. It should also check that a missing file fails with kErrorFileNotFound.